Today the page bridge reads, checks and routes every page message on the GTK main thread. A large message, such as a long byte list, can therefore stall the UI. Only taking the message's text should happen on the main thread. Reading and routing should move off it, so the interface stays responsive.

At present the script message handler does all the work on the main thread. It checks for the launch key with carries_key, converts the JSCValue and dispatches, and a MainThread command's body runs inline there too. I want the main thread to take only the message's text. A worker then parses it, checks the key, routes it, and posts back only the work that must run on the main thread. The replies follow the same rule: the ReplyResponder serializes its answer on the answering thread and hands only text to WebKit. A message without the key is released without an answer, and that unref still happens on main. Dispatch posts main_body through post_main_body instead of calling it inline.

That raises a lifetime problem. Work posted back from a worker can arrive after the PageBridge has been destroyed. So impl_ becomes a shared_ptr, and the posted closures can hold a weak reference and check whether the Impl still exists before touching it. A unique_ptr leaves them no way to tell.

Tests should pin down three things:
- a message without the key gets no answer and is not dispatched;
- replies resolve or reject correctly across threads;
- work that arrives after the bridge is torn down is a harmless no-op.